There is no way to find out whether the panels in a config folder load cleanly without opening them on screen and watching. I want a command-line mode that loads every panel, shows nothing, prints what is wrong and exits non-zero on errors, so it fits scripts. I also want a way to stop panels reloading when their files are saved while shown.

The option table kOptions holds entries like --monitor, --scale, --help and --version, each with a long name, a short name, an argument hint, help text and a lambda or function that fills in Options. The two new switches take no value. So their lambdas ignore the string_view, set o.check or o.noReload, and return true, which is how --help and --version are handled. The help text carries the contract: --check exits 1 on errors, and --no-reload applies only to files saved while their panels are shown. Both switches have an empty short name so they don't clash with -h or -V.

The booleans have to be added to Options. main then has to branch on them: check runs the entry on a quiet headless display and turns the collected diagnostics into a report, and noReload turns off file watching. A test should pin down that each flag parses to true, shows up in the help output, and that --check's exit code follows the error count.